A code module that is edited down to nothing currently reports that it has no lines, the same as a module that was loaded with none. Only an untouched empty module should report no lines. An edited module that looks empty is one blank line, and it should say so, so callers see the true content.

Right now CurrentLines returns an empty list whenever the QTextDocument is empty. A QTextDocument always holds at least one block, though, so that test mixes up two cases. One is a module that was loaded with no lines. The other is a module whose text the user cleared, which is really one blank line. I can't recover the difference from the document itself, so the module has to remember it. I'll add a noLines_ flag. ResetLines sets it from lines.empty(), and it has to do that after setPlainText, because the contentsChanged handler clears it. That same handler also sets stale_. Any edit at all clears the flag, even one that ends back at empty.

While I'm in the header I'll rename document() to Document(), and the call sites in the component and the pane need updating to match. Tests should check four cases. A module loaded empty gives zero lines. Typing and then deleting back to empty gives one empty line. Loading one blank line gives one line. Saving through ResetLines restores the loaded state.